A POP3 or SMTP login whose user name or password contains a line break (CR, LF or NUL) is handed on to the mail session unchanged. Such logins should be refused up front with one clear error text, before any server is contacted.

Today `CurlPop3Connection::Connect` closes the old session, clears `lastError_` and goes straight to parsing the server address. Nothing looks at the user name or password. A CR, LF or NUL in either one would reach the server's login exchange, where it could start a command of its own. I want one shared check and one shared error text in the curl session code, because SMTP's `SendMail` needs the same refusal. The check should run before the address is parsed, so the result does not depend on the server.

The POP3 test belongs in the test of calls that fail cleanly. It uses `pop3://127.0.0.1:1`, where nothing listens. If the check came after the connect attempt, the error would be a connection failure and not the login text. So the test asserts a non-zero return and that `LastError()` equals `kLineBreakInLogin` exactly. That constant comes from the session header, so the test must include it.